The window test helpers can only drive a game that is already running with a window open. Two things cannot be checked today. First, there is no way to start the game with a chosen environment (for example, with no usable display) and then see how it ends: its exit code and what it printed on stderr. Second, nothing checks that the game redraws its window after another window has covered it and gone away. Both are real player situations, so tests for them are wanted.

The helpers I have now can decode a 640x480 picture into text, find the test X server through a state file or HALVANE_TEST_DISPLAY, and drive a running_game. That class can close or resize its window and wait for it to exit. Each of these assumes the game reached a window, which is probably how running_game starts it. A test about startup failure needs something simpler: run the binary to the end and report how it ended. I am adding a small free function that takes the program path and the whole environment and returns a struct holding the exit code and the collected stderr.

I build it on fork, a pipe and execve, not on anything shell-based, so the environment is exactly the list given and nothing leaks in from the test runner. In the child I dup the pipe's write end onto fd 2, close both pipe ends and copy the strings, because execve wants non-const char pointers. If exec fails the child calls _exit(127). The parent closes the write end and reads until EOF before it calls waitpid. That order avoids a deadlock when the child writes more than the pipe holds. A death by signal is reported as 128 plus the signal number, the way a shell reports it. The child keeps the parent's stdout.

For the repaint case I map a white, override_redirect window of 700x500 at the root origin. With override_redirect no window manager moves or decorates it. Instead of sleeping a fixed time, I poll the root pixel at (10,10) every 5ms for up to 5 seconds until it reads white. This assumes the game's window sits near the origin, which probably holds on the test server. Then I destroy the cover and sync, so the game gets an expose and has to paint again. If the deadline passes I still uncover, and the later screen check decides the result.

The header needs the struct, the declaration, and the new running_game method. Tests should pin down that a run without a display exits nonzero with a readable message on stderr, and that the decoded screen after covering and uncovering matches the screen from before.